Several printing tests each define their own copy of the same two helpers. One is a per-job printer on a small strip of the form that reports when its document ends. The other is a second read-committed connection to the program's database, used to see what another process would see. The copies have drifted: one reports only after a successful end, another asks its callback first. These should live in one shared place, with one defined order for the end-of-document report, so the tests read alike and stay consistent.

Today the timing test has TPagePrinter, which calls its void Ended hook only when ImagePrinterDevice::EndDoc succeeded and then returns that result. The continuous-printing test has TJobPrinter, which returns Ending() && ended, so its callback runs even when the base EndDoc fails. Both tests also set SetUserPaperSize(2300, 200) and the 600 dpi "Image Printer" by hand. Two places repeat the same connection setup: the QELV_DATA3.FDB path, MainConnectionParams, a read_committed/rec_version/nowait transaction, then open a query, read, close and commit.

I am putting both helpers in this shared test file. TRunPagePrinter takes a std::function<bool()> in its constructor and sets the paper strip itself, so callers cannot forget it. EndDoc returns ended && Ended(), so the callback runs only after the document really ended, and the callback can still make the job fail. The timing test's lambda must now return true. For the continuous test, the job number is still captured through ++Jobs when the factory makes the printer, so numbering is unaffected. But its ending callback is no longer consulted when the base EndDoc fails, and I should check that no case depends on that call happening. TOtherAttachment exposes Column(sql), which returns the first column as strings and commits after each read so the next read sees newer commits, plus Close().

A count query now comes back as a string list. The caller takes value(0, "-1").toInt(), so an empty result shows up as -1 instead of being read as zero. The existing assertions should keep passing unchanged: committed numbers read at each page end, and the committed count seen before each next row.